Relaying a request to the GPU server always goes through libcurl on a pool thread, even when the GPU server is plain http on this same computer. Each answer is copied piece by piece between threads. Local plain-http relays should take the cheaper path and stream directly, while https keeps working as it does now.

Today relay_to_gpu_server posts the request to the thread pool. There a gpu_server_client with a 21'600-second limit runs libcurl and pushes the head and body pieces through a channel that holds at most kPiecesInFlight pieces. The coroutine then builds the Response from the first piece. For a plain-http server on this computer that is wasted work: a thread hop per piece and a copy through this process. I am splitting the function. The curl path becomes relay_with_curl. Plain http goes through plain_relay on the caller's executor. Both share a relayed() helper for the status check, the kAnswerHeaders filter and the no-body statuses, and a no_answer() for the 502 text. The 6-hour limit becomes kRelayLimit so both paths use it. The header comment here must say which transport is used and where it runs.

When the length is known and the body is not chunked, the plain path can hand BodyStream a to_socket so the connection lets the producer write straight into its socket. That is why BodyStream and the connection's write_stream need to change. Edge cases: a status outside 100 to 999 gives 502. 1xx, 204 and 304 answers carry no body. A to_socket that returns false has to make the connection fail. Tests should pin down the same status, headers and body over both paths, and the 502 text when nothing answers.